Today the command-line forms (single queries, batch and --find) always compute against the 1998 edition of the standard. Users need to choose which edition a run uses, 1998 or 2020, and to see in CSV output which edition each row came from, so mixed results can be told apart.

Right now CommandLine carries a Language but nothing that says which edition to compute in. RunBatch takes only the tables, the streams and the language. EvaluateQuery and FindFits get no edition from the command line either, so every form ends up in the 1998 rules. I am adding an Edition field to CommandLine, defaulting to Gb1998 so current behaviour stays the same. It goes to every form: the query loop, RunBatch and the FindOptions built for --find. I am not making it a global setting. Threading it through as a value lets each call say which edition it used, and lets QueryResult record it.

RunBatch gets an edition parameter that defaults to Gb1998, so callers I have not touched still compile. An easy edge case: the failed row written for an over-long line never reaches EvaluateQuery, so its edition column has to be set directly. The CSV column lists for queries and for find each grow an "edition" column. The help text is built from the column list, so it should pick that up, though that still needs a look. Tests should check that the default stays 1998 and that choosing 2020 reaches batch and find rows. They should also check that over-long-line rows carry the keyword and that headers end with "edition".